When a table can no longer be refreshed, for example because its data file is damaged, the file maintenance form gets stuck in a loop. It shows the error box, and when the box closes the form becomes active again, refreshes again, and shows the same box again. The user can hardly get out, not even with Close. A lasting refresh failure should be reported once for each real user action, such as switching tabs. A fresh request should still report the failure again, and closing the form must keep working.

Today FormActivate always calls PageControl1Change. PageControl1Change flushes and refreshes every active table that is not being edited, and passes any engine::EngineError to DM->HandleEngineError, which shows a message box. Closing that box activates the form again, so FormActivate runs once more. If the failure persists, for example a spoilt DEPT.DAT, the same box comes back every time. The trigger is the activation, not anything the user asked for.

I don't want to stop refreshing on activation. That refresh is how rows written by other workstations show up. Instead I'll remember the last failure shown, built from the error code and message, in m_shownRefreshFailure. A failure that matches it is skipped with continue, so the other tables still get refreshed. To tell a user request from an activation, FormActivate sets an m_activating flag around its PageControl1Change call, using QScopedValueRollback so the flag resets even if something throws. When PageControl1Change runs without that flag, it is a user's tab change, so it clears the remembered failure first and the error is reported again. A pass with no failures also clears it, so the same fault shows again if it comes back after a recovery. FormClose clears it too, so a fresh opening starts clean. Both members go into the header.

There are edge cases. Two tables failing with different messages in one pass will each show, and only the last one is remembered. That is acceptable, because each box is a real failure. The test should open the form on Dept, spoil DEPT.DAT, and switch to WC, expecting one message. Then it should send WindowActivate three times and expect nothing more. Switching back to Dept should show the message again, and the Close button should still hide the form.